The korvicd end-to-end fixture has its own helpers for running child processes, polling with a deadline, reading files, starting a sandboxed chronyd and parsing `chronyc -n -c sources`. Other test suites need the same things and keep their own copies, which already differ: one sets the environment after fork, another passes a full environment to execve. The chronyd setup and source parsing belong in one place that every suite shares. This fixture's tests must keep working unchanged, and a restarted chronyd must never overlap the one it replaces.

Today this fixture carries a lot of general machinery. `slurp` reads a file into a string. `wait_for` polls a predicate every 100 ms until a deadline. `Process` forks, chdirs, applies `NAME=VALUE` pairs with setenv in the child, redirects stdout and stderr to files, and execs. Its `stop` sends a signal, waits up to 20 s, then falls back to SIGKILL. `start_chronyd` writes a chrony.conf with a SOCK refclock (refid KRVC) and, optionally, an SHM one (refid KSHM). It starts chronyd with `-x -d -u root` and waits up to 30 s for `sources()` to list KRVC. `sources()` shells out to chronyc and parses its ten comma-separated fields into a `Source`. Very little of this is specific to korvicd, and the other suites that now want a chronyd sandbox or a child runner would otherwise copy it a third time.

So I am moving the process runner, the polling helper, the file reader, the `Source` record and a chronyd wrapper into a shared test header under `korvic::test`. The fixture then only delegates. `start_chronyd` still records the SHM unit in `shm_units` so teardown can remove it. It builds the shared chronyd object from `dir`, `sock` and the optional unit, and asserts that it answers, using its log in the failure message. `sources()` and `reports()` forward to it. The `chronyd` member changes type to match.

I am keeping `slurp` and `wait_for` as thin wrappers so the existing test bodies compile untouched. New code can use `wait_until` directly, and I am importing it along with `Process` and `Source` through using-declarations.

The environment is the subtle part. The shared runner probably follows the same path as the simulator test's child, which builds argv and envp before forking. That child calls execve with an explicit environment when one is given, and execv when it is not. If so, passing only the extra pairs would wipe PATH and everything else. That is why I pass `env` through unchanged when it is empty, which means inheriting, and otherwise pass the inherited environment with the pairs merged in. I still need to confirm the merge replaces an existing name rather than adding a duplicate, because setenv used to overwrite.

There is one ordering bug to fix while I am here. Assigning a freshly made chronyd to the unique_ptr constructs the new process before the old one is destroyed. For a moment, two daemons would share the pidfile, command socket and refclock socket in `dir`. Resetting the pointer first stops the old chronyd before the new one starts.

What I cannot check from this file alone is whether the shared wrapper keeps the old semantics exactly. That covers the config lines (poll 0, filter 1, noselect, cmdport 0, port 0, the logdir and the refclocks log), the 30 s wait for KRVC, and the octal reach parse. It also covers the `reports` condition: reach non-zero, last_rx at most 2, and the offset within the tolerance of the wanted value. Each of those needs a look in the shared header. The existing e2e suite is the test. It should pass as before, including the SHM cases and the tests that pass environment variables to korvicd. A quick check that a korvicd started with extra variables still finds its binaries would pin down the environment merge.